A sorted list of proformas ordered by the Solar date (sdate) does not use the index that exists for sorting on it. The list's date-range filter claims a plain sdate index, so the sort is slow. The sort should walk its own index and still return the same rows, in the same order, as the plain read.

Today the two-step keyed read copies the outer ORDER BY unchanged into its first step. Ties follow the key in the direction of the last term. SQLite sees a range filter on the date, so it would take an index over the column for that filter rather than for the sort. The schema already has an index over an expression (sdate || ''), which no filter names, and the first step's ORDER BY should use that expression for such a term. I want the translator to learn, per view, which column sorts by which expression. So I am adding a public declaration on the engine next to declareKeptColumn. The expression has to be SQL that SQLite and PostgreSQL read alike, over the view's column names, and it must order rows exactly as the column does, ties included. Otherwise the rewrite would change results.

The detection then rewrites only bare `column` or `qual.column` terms, keeping ASC or DESC. It skips the rewrite entirely when a non-star select item carries that column's name, because the term would then mean the item. Registration declares sdate in the procedures setup. A test should cover many rows sharing one day, rows with a null Solar date, both directions, mixed terms, and several TOP sizes, and compare the results to the plain read. It should also check that the query plan names ix_ProformaList_sdate.